The database tool is getting a backup command that writes a copy to a new destination file. Its never-overwrite test only covers create and demo. It should also prove that backup refuses an existing destination, whether that file holds the user's text or a database, so nothing is lost.

Today neverOverwrites_data feeds only "create" and "demo" rows. neverOverwrites runs the tool with the command and a single file, then expects exit code 1, an error that names the file and says "exists already", and unchanged contents. Backup takes two files, DB then DEST, so the current call of ToolRun::of with just the command and the file would fail argument parsing with a "needs DB and DEST" problem rather than the overwrite refusal, and the test would then prove nothing about the destination. I add two rows: backup over a plain text file and backup over an existing database. For backup I build the argument list with a real source database in front of the destination.

I make that source by running the tool's create command once, only if it is not there yet. Its exit code must be 0, otherwise a broken source could be mistaken for the refusal. The source goes in the same test folder through path(). The existing checks then pin down the outcome: exit code 1, the error naming DEST and "exists already", and DEST byte-for-byte unchanged.